The logic that kills every process using a mounted file system lives privately inside the storage manager's forced-unmount path. Other code needs the same kill, so it should become a shared file-system operation. It must behave exactly as now: it hits nobody when the directory is not a mount point, and it still works for directories whose names contain a blank.

Today the storage manager's ForcedUnmount runs lsof on the path. It then runs unshare -m with private propagation around a small shell rule. That rule checks the path with mountpoint -q and only then execs fuser -k -m on it. The rule exists because fuser's own -M check misses directories whose names the mount table escapes, such as names with a blank. The private namespace keeps anyone from unmounting the directory between the check and the kill. The rule is a file-local constant, so nothing outside that file can reuse it. Copying it elsewhere would risk the two copies drifting apart.

I'll move the constant and its comment into the file-system operations file and expose a static FsOp::killMountUsers that takes a const string reference. It keeps the same argv and ExeArgv call, and ForcedUnmount calls it instead. The header comment has to record the behaviour: it sends SIGKILL, does nothing when the directory is not a mount point, and works for blanks in names. A test should pin down that a plain directory under a mount leaves the parent's users alive, and that a mount point with a blank in its name has its users killed.